When pasted cells or a moved or turned block lands on a cell that holds one end of a warp pair, that pair is deleted. Nothing tells the user this happens, so warps vanish silently. A paste, move or rotation that covers warp ends should report in the status line how many pairs were deleted. The existing message about pairs that could not be made for lack of free numbers should still appear, alongside the new one when both apply.

Today `layFloating` calls `layBlock` on the document and keeps only its return value, the count of pairs left unmade because free numbers ran out. It tells the status line only when that count is positive. `relocate` calls `relocateCells` and ignores whatever it returns. Neither path learns how many pairs were removed because laid cells covered an end, so the user gets no feedback. The document side has to start reporting that count. I'll pass an optional out-pointer to `layBlock`, which already returns the missing count, and have `relocateCells` return the covered count directly. Both document functions need that change. I'll keep the message text in one small helper in the anonymous namespace so paste and relocate word it identically.

In `layFloating` both facts can hold at once, so I build one string. The covered text goes first, the missing text is appended, and I call `tellText` once only if the string is not empty. Two separate calls would probably leave just the last message visible. In `relocate` I tell only when the covered count is positive. A no-op turn should then say nothing. The tests should pin down the covered count per case. Pasting over one end of a pair counts 1, and so does covering the far end on another floor. A one-cell move that overlaps only the block's own old place counts 0. Moving over the other end of a moving pair counts 1. Cut, plain moves and rotation stay at 0.